Takes can now record sound into a separate WAVE file. The final standard MP4 still carries only the video, so the sound has to be lined up by hand afterwards. Where it can be done, the rewritten MP4 should also hold the take's sound as an AAC track. That track must sit on the video's clock and be exactly as long as the video.

Today BuildRewriteCommandLine only takes the input and output paths. It builds a command that copies the fragmented file stream for stream into a new file with the index in front, and it fails with an empty line when a path holds a double quote. To add sound, the rewrite needs to know more than the WAVE path. It needs the file's nominal rate and channel count, the rate the device actually ran at against host time, the offset of the file's first frame from video frame 0, whether to mix down to mono, and the video's length in frames at 30 a second. I'm putting all of that in one struct and passing a pointer that defaults to null. That way the existing callers, and the silent path, keep today's copy. In the caller, a failed sound rewrite can then be retried without sound.

I'm exposing the audio filter as its own function, SoundTrackFilter, so a test can check it without building the whole line. It has to mix down where asked, resample from the measured rate to the nominal one, and shift by the offset. Positive offsets delay the sound and negative ones trim it, and it pads or cuts to videoFrames / 30 seconds. Tests should cover a measured rate of 0, which falls back to the nominal rate, and offsets of both signs. They should also check that the audio ends at the video's exact length and that the WAVE path gets the same quote check as the other paths.